In the receivables sub-ledger, double-clicking a sale or receipt row finds its document by bill number. It filters out imported rows with ExchOrigin = 0. When another set's documents have been imported, one of them can carry the same number as one of this set's own. An imported row then opens nothing, or opens the wrong document. Each row should open exactly the document it stands for, imported or not, so that users never land on an unrelated bill.

Locate currently reads the row's BillNo. For a sale row (summary 销售开单, or Kind 3 for a cash sale's own receipt row), it queries tabSales by SaleNO with ExchOrigin = 0, then opens the sale window by number. For a 收款 row, it queries tabReceive by RecNo with ExchOrigin = 0 and opens TfrmReceive. Numbers are not unique once another set's documents are imported. Because of the ExchOrigin filter, an imported row finds nothing. And opening the sale window by number could pick up the imported one or the local one. The row is to carry its document's ID in the RowKey column, so I key on that.

For sales I look up SaleFlag and SaleID by SaleID = ?. SaleFlag still decides between TfrmCurSaleBill and TfrmSaleBill. I then open with DocumentLoad::ById using the returned ID. I copy the ID out and close the query before opening the window, so the window's load doesn't run while this query is still open. For receipts I query tabReceive by ID = ? and keep the existing open call. In both cases the query also confirms the document still exists: if it has been deleted, eof returns early as before. RowKey is parsed with toLongLong; an empty key yields 0, which matches nothing and returns harmlessly.

This matches the payables sub-ledger, the deal-history openers and the stock ledger, which move to ID lookups in the same way. The RowKey column has to be filled by this ledger's query, which still needs a look. A test should import a set whose sale and receipt share numbers with local ones, and confirm each row opens its own document.